Several test files each define their own private copy of the same helper that turns a UTF-8 literal into a QString. Some single-line `if` statements wrap a gtest assertion without braces. The helper should live once in the shared test support, and those assertions should be braced so the tests read consistently.

Today this supply-sheet test, and at least two other test files, each carry an identical `u8` in their anonymous namespace that calls `QString::fromUtf8`. The duplication is harmless but drifts easily. The `zel::test` header already holds window helpers such as `named`, and this file already pulls in `test::supplyItem` through a using-declaration. So I'll put one inline `u8` there and replace each local definition with `using test::u8;`. That keeps every existing call site unchanged. Renaming the calls to `test::u8` everywhere would touch far more lines for no gain.

Separately, the loop over `fake.messages` guards `EXPECT_EQ` with an unbraced `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced guard is the dangling-else pattern compilers warn about. I'll brace it here and at the similar sites in the other tests. This doesn't change behaviour: the test should still see six messages and check only the plain ones against `supplyGoneMessage()`. I still need to grep the remaining tests for leftover local `u8` definitions.